When a board updates slowly or won't answer, the CLI gives no way to find out whether the port is at fault. Today that means the device is missing, held by another program, or its USB adapter's latency timer is left high. Users want a `--doctor` mode that checks each named port and reports one line, or one JSON object, per port. It should also suggest how to lower a high latency timer.

The Cli header's Platform bundles the system-specific parts the CLI runs on. These are a port factory, a port lister, and flags about device paths and the terminal, plus the output streams. It has nothing for inspecting a port's health, so a `--doctor` mode would have to call the serial layer directly, which the tests could not fake. I am adding two injectable functions to Platform. The first is checkPort, which returns the system's PortChecks for a port; the board check is the CLI's own part, done only where it can be reached. The second is latencyFix, which gives the system's advice for lowering an adapter's latency timer. main wires both to serial::checkPort and serial::latencyFix. I am also adding a private `doctor(options, ports)` beside `update`.

Most likely the Station needs latencyFix as a fallback when the port itself reports no adapter latency. A test should fake checkPort with one port marked busy and include a board made for another board number and a port that doesn't exist. It should then confirm that doctor exits with kSomeFailed and prints one result per port.